The logon and security-context code sets zor_errno to bare integers: 43, 49, 66, 67 and 1. Readers can't tell which error each one means, and a renumbering of the error table would quietly leave them wrong. The code should use the named error codes that callers already match against, so the meaning shows at each site and stays in step with the error table.

In this file, refusal() falls back to 43 when sec_ctx_geterror gives no reason. newContext() sets 1 for a bad argument and 49 for any other setup failure but SEC_NO_MEMORY. zor_logonerror() maps SEC_FAIL_EXPIRED to 66, SEC_FAIL_CLOCK to 67, and everything else to 43. I'm replacing each literal with its ZORE_ constant: ZORE_AUTH_FAILED, ZORE_BAD_ARG, ZORE_SECURITY_INIT, ZORE_CREDENTIAL_EXPIRED and ZORE_CLOCK_SKEW. The aim is no change in behaviour, so before writing each one I need to confirm in the error header that the constant's value matches the old number. I'm leaving fail(2) for SEC_NO_MEMORY alone because it passes through a helper, not a direct zor_errno assignment. The same cleanup is going through other modules, so the constant names should be the same ones used there, for example ZORE_SECURITY_INIT in the server-side context setup.

I'm not adding new enum values or a lookup table. The constants should already exist and match the numbers. A test should check that zor_logonerror returns the same integers as before for expired, clock-skew and unknown kinds. It should also check that newContext's failure paths leave zor_errno unchanged.